The calendar grid lets keyboard navigation land on blank cells. Pressing Left on the first day of a month should leave the selection where it is, since only empty cells lie to its left, and arrow keys should in general move only between real days, with the Jewish date label following the selection. Separately, when week numbers are turned off, the day columns should start in the first column rather than leaving an offset, so dates sit under the right weekday headers.

Two behaviours need pinning down, both about how cell positions map to days. First, arrow navigation. The grid has padding cells before the first of the month and after the last. If the selection can move into one of them, CalendarDate has no sensible value and the Jewish date label goes stale. So Left from 1 September 2013 has to be a no-op. Down from there has to reach the 8th, and Left again the 7th. At that point the JD label has to read "Jewish Date: Yom Shabbat, 3.Tishri 5774", which shows the label refreshes on keyboard moves, not just on clicks or SetCalendarDate.

I'd rather reject a move whose target cell has no day than clamp or wrap to the nearest valid date. Wrapping into the previous month would quietly change month, and the existing month and year moves already cover that.

Second, the column offset. The code that maps cells to days probably assumes a week-number column at column 0. With SetWeekNumbers(false) that leaves the days shifted by one. Every place that turns a cell into a day, or a day into a cell, needs a check: DayOfCell, Col/Row after SetCalendarDate, FixedCellText for the header row, and ColCount. With Sunday as the start of the week and no week numbers, I expect 7 columns and 6 rows. The header at (0,0) should be the locale's long name for Sunday. Cell (0,1) should hold day 1, and 5 September should sit at column 4, row 1. A test should assert exactly these values.